When the records hold only a few copies of a HOR, monomer inference misses positions. A position may have too few members to reach minCount, or its bases may be too close to another position's to tell apart, so it merges with that one. I want each such position to come out as its own monomer, told apart by its place in the unit.

Today SplitByColumn splits a monomer that spans several columns of the unit only where SeparateColumns (or KeepOwnBases) says the columns differ. In SplitTypes, any pair of columns that does not separate is joined back together. Each resulting group also needs minCount members. In records of a few HOR copies, each position is seen whole at least n − 1 times, or one fewer if a variant copy lacks it. Both tests then fail, and real positions are merged.

I am adding a `byPlace` parameter, defaulting to false so existing callers keep their behaviour. When it is set, SplitTypes skips the join loop and each column stays a position by its place alone. The caller in InferMonomers probably sets it only when it has lowered minCount for few copies, rather than always trusting columns. A test should pin down two things. First, a record of a few HOR copies with two close positions yields two monomers. Second, a record with many copies still joins columns that do not separate.